A session run under sensors (the window's `--sensors` profile, the individual figures, or `--pilot-sees-truth`) leaves no trace of them in its recording. A replay of that file therefore sails with ideal sensors and cannot reproduce what the window's autopilot or plug-in pilot actually saw. The recording should carry the sensor profile, every figure and whether the pilot saw the truth, and reading the file back should restore them exactly. It should also keep the seed their noise draws from, so a replay matches the window's boat bit for bit. Malformed or misplaced sensor information should be rejected clearly.

Today the recording writer takes a pilot, the condition settings and an optional task. It writes the conditions line only when `conditions.set()` or the seed is non-zero, then the task's two lines. The reader accepts the conditions line once, before the first event, through `readConditionsLine`, and fails with a message if it appears twice or late. Nothing in this file knows about sensors. Meanwhile the window now builds its options from the run-input table, including every sensor input. A session can therefore run under noisy, lagged or glitching sensors, and its recording would be replayed as if the pilot read the boat perfectly. The replay diverges from the window as soon as a reading differs.

I'll add one line keyed `sensors`. It holds the profile word from `sensorProfileWord`, then each figure as key and value, with an optional trailing `pilot-sees-truth`. For keys I'll use `runInput(...).resultsKey` rather than invent new ones. A results file's sweep line already names these figures, and one vocabulary is easier to keep consistent than two. I walk the `Input` enum from `kGpsRate` to `kHeelNoise`, taking values from `SensorSettings::figures()`. The glitch is the awkward case: its chance and size are two inputs but one option taking "P,SIZE". So the size gets no key of its own and simply follows the chance's value. That makes the fixed word count 2 + 2·(kHeelNoise − kGpsRate) + 1, which is the key, the profile, a key and value per figure, minus the size's missing key. The truth flag adds one more word. Figures are written with `roundTrip` so replayed doubles are bitwise identical.

Reading checks the word count first, and accepts the extra word only if it is exactly the truth key. Only then does it index into the words. Each key must match its expected position, and each value goes through `readSensorOption` with the option's own name, the glitch reassembled as "P,SIZE". Rejecting the same things the command line rejects, with the same wording, is better than a second validator that could drift. The profile is stored as its word. The doc note says the figures, not the name, make the readings, so an unknown name should not matter. The line follows the conditions line's rules: once, before the first event, otherwise a failure naming `sensors`. On a count mismatch the message shows the expected shape by printing `sensorsLine({})`.

There is one subtle point. The sensors' noise is keyed by the conditions' seed. A seed of zero under sensors would otherwise write no conditions line, and the replay would be left to a default that only happens to agree. So I force the conditions line whenever `sensors.set()`. The order becomes conditions, sensors, task, and the header documentation should say so.

Elsewhere, the header needs a `sensors` field on `Recording` and a defaulted `SensorSettings` parameter on the writer's constructor, so existing callers keep compiling. The replay has to build its readings from the recording's sensors and seed the way the window does. That part probably needs a careful look, as does the window passing its sensor settings to the writer. The documentation block describing the line's format also needs writing.

Tests should pin down that a session under sensors replays bit for bit. That means the autopilot's guidance steering from the same fixes, and a plug-in seeing identical readings compared on value, time and freshness, with the truth alongside. They should also cover the line's round trip with and without `pilot-sees-truth`. And they should cover rejection of a wrong word count, a misordered key, an invalid figure, a duplicate line and a line after the first event.